The resume-work panel shows each folder's name, path and the command that would be rerun, all taken from the last run's terminals and the disk. A line break in a folder name currently adds a line to the panel, and a right-to-left override can make a command read backwards. Each name, path and command should appear on exactly one line, in its own reading direction, so what the user ticks is what runs.

Today entryRow puts ResumeWorkChoice::folderName(entry.path), the abbreviated path and the raw command straight into labels. The path and command labels use plain text, but plain text still honours a newline and a direction override, so a name like "p\u202E\nrm -rf ~" can show a second line that looks like a command. The terminal pane's folder list and the notifier title have the same weakness. Core already has isolatedText and isolatedPath, and I'm moving the notifier's control-stripping into a shared Core::singleLineText. So the panel should run the name and command through singleLineText and then isolatedText, and the path through singleLineText and then isolatedPath, instead of writing a separate filter here.

The test in this file builds an entry whose path holds an RLO and a newline and whose command holds an RLO. It collects every QLabel text and checks for the expected one-line forms, "p rm -rf ~" and "vim notestxt.exe". It also checks that no label text keeps a newline or U+202E. That exact comparison only works if the isolation marks the labels get are ones the test treats as absent, which I still need to confirm against isolatedText.